Two statements in the sample order generation code run past the project's line-length limit: the SubOrderNo formatting call and the RTO payment call. They should be wrapped to fit, while the generated sample data stays exactly the same for any given seed.

The sample tools are being reworked to share their option parsing, and this file gets the same tidy-up. Two lines here are too long. One is the std::snprintf call that builds SubOrderNo with the "%lld_%d" format from index, random.Below(1000) and random.Below(3). The other is the RTO branch's call to pay with random.Between(10, 20) and a refund that depends on random.PerMille(500). Both only need their argument lists wrapped onto continuation lines.

I could pull the random draws into named locals to shorten the lines. I am not doing that. The order in which function arguments are evaluated is unspecified, so fixing the draw order in locals could reorder calls on random. That would change the output for an existing seed. Wrapping leaves every expression and its position untouched, so behaviour cannot move. The check that matters is that generating with a fixed seed gives identical SubOrderNo values and payment rows before and after.